Opening a file today is not all-or-nothing. When a read stops partway, through an error, answering "いいえ" at the error question, a wrong password or an old file version, the open document is left half overwritten. For HTML it has also already been renamed to untitled and marked unmodified, and the file is added to the recent list anyway. The user can lose their work this way. A stopped read should leave the open document and the window exactly as they were. A completed read should replace the document cleanly, and the map editor should know the document was replaced or saved.

Each open path currently hands the window's own StageDocument straight to a reader. LoadHtmlFile sets documentName to kUntitled and clears the modified flag, calls ReadHtml on the live document, and then calls AddRecentFile whatever happened. Open picks ReadCmd or ReadProject by filter index or the ".cmd" extension and reads into the live document. OpenByExtension chooses ReadProject or ReadHtml by IsProjectPath the same way. Whatever a reader manages to write before it stops stays in the document. The map editor is also never told that its document changed underneath it, or that a save happened in WriteProjectAs.

I don't want every reader to learn to roll itself back. I'll route every read through one ReadIntoFreshDocument helper. It runs the reader on a copy of the open document and swaps the copy in only when the outcome is Completed. Because the copy starts with everything the document holds, values a reader doesn't touch keep their current values. Each call site becomes a lambda taking the fresh document and the FileContext. I copy choice->path into a local string that the lambdas capture. The HTML path's untitled name and cleared modified flag move inside its lambda, so they apply to the copy, and a stopped read keeps the old name. AddRecentFile in LoadHtmlFile now runs only when the outcome is Completed.

The helper also holds back the hooks a reader fires, including log lines and status texts, until completion. On replacement it calls DocumentReplaced, which WindowHooks implements by resetting the map page's view editor. That reset probably clears selection and undo state tied to the old document. For the same reason, WriteProjectAs now calls MarkSaved on that editor after clearing the modified flag, so the editor's idea of the saved point probably matches the document's. This file now needs the MapPage, MapView and FreshDocumentRead headers. ReplaceDocument must keep the open document's observers, and the modified observer must hear about a changed flag. An exception from a reader passes through unchanged; the open document should still be untouched in that case, since only the copy was written.

Tests should pin down four things. A read stopped at the error question or by a wrong password leaves the document's contents, name and modified flag as they were, and adds no recent-file entry. A completed HTML read gives an untitled, unmodified document and one recent entry. A completed read resets the editor exactly once. Saving marks the editor saved. A throwing reader should also leave the document intact.